Every response arms the session's write deadline and then clears it, even when the whole answer is written at once and nothing waits. That is wasted timer work on the hot path of every request. Only a write that actually has to wait for the peer should have a deadline.

In Session::run, each answer first sets deadline_.expire_after(keep_alive), then tries write_at_once. It co_awaits write_rest only when that returns would_block, and it always calls deadline_.expire_never() at the end. In the common case the socket takes the whole answer at once, so the timer is set and cancelled for nothing. Each of those calls probably also wakes whatever waits on deadline_. Cancelling is not the problem. The deadline is simply started before it is known that anything will wait. So I arm it inside the would_block branch, just before write_rest, and clear it right after.

One edge case needs checking. When the write finishes at once, expire_never is no longer called, so deadline_ must already be never-expiring when the write starts. I need to confirm that the read phase clears its own deadline before this point. A test should show two things: a peer that reads slowly is still cut off once keep_alive passes, and a keep-alive session whose answers always fit at once carries on without ever arming the timer.